The end-to-end lobby tests never walk the path a real user takes: the staged login panel, a demo account typed into its dialog, the local platform's answer and pushed catalogue, then the game tree with online counts. The fixture also copies the staged Panels/Ostrel.so, so whether the other tests see a login dialog depends on what happens to be staged. We want the existing tests to run without a login panel, and a separate test that logs in for real and then closes the lobby cleanly with exit status 0. Work the panel leaves behind must not run after its code is gone.

Today the fixture's SetUp copies the staged Lobby folder recursively into a temporary root and deletes a fixed set of files from it: Lobby.ini, lobby.zip, vimbry.zip, inside.ini and LocalFriends.xml. Panels/Ostrel.so is not in that set. So whenever a login panel is staged, every test starts with it in place, and what the lobby shows first depends on the stage, not on the test. The tests that check the frame and its report of missing parts expect the lobby to show its frame at once. I add Panels/Ostrel.so to the deletion loop so that is the default, and I note in a comment that a test which logs in puts the panel back itself.

The new test does exactly that. It copies the staged panel from LOBBY_STAGE_DIR into the copy's Panels folder, and skips with a clear message when nothing is staged, rather than failing. It starts a DemoPlatform against the folder, launches the lobby, and waits for the window titled 登录对话框. The dialog is 398 by 354, and I click the account and password boxes at offsets from its geometry. I type "huiyuan" and "demo123" with a small delay so the edit boxes keep up, then press Return. Clicking by coordinates is brittle, but xdotool has no access to the widgets, so offsets from the window origin are the most stable option.

For the assertions I poll lobby.log, at most 200 times with 100 ms sleeps, for "lobby: online counts of game 2: 88,41,". That line only appears once the platform answered, the catalogue arrived and the tree was built. I also check that vimbry.zip now exists, since the fixture deleted it and only the platform's push can bring it back. Then I wait for the window titled 游戏大厅, which the platform supplies, activate it, send alt+F4, and require a clean exit with status 0. That last check matters because the login panel is unloaded on this path.

Unloading is where I expect trouble. PanelModuleHolder::Unload destroys the object, calls the exit hook and unmaps the module straight away. Tasks the panel's engine posted, and messages still queued for its windows, would then run code that is no longer mapped. So the holder has to dispatch waiting messages before unmapping: after Destroy and again after the exit hook. It should do this only when the window system is running and we are on the main thread. The number of passes must be bounded so unloading cannot spin. If a quit message is consumed during this draining, it must be posted again, because that quit belongs to the caller's loop.

The test therefore pins down three things: the real panel drives the login end to end, the catalogue the tree is built from comes from the platform, and the lobby exits with status 0 after the panel is gone.